When an xAI stream fails partway, the final Finish part does not say so. A JSON error, an error object or text from the service, a chunk of the wrong shape, or a decoder error each produce an Error part. The Finish after it still carries "other", or even "stop" when a finish reason arrived before the failure. Only a cut stream ends with Finish "error" today. Consumers read the Finish to decide whether the answer is complete, so every failed stream should end with Finish "error", carrying the usage read so far.

The stream state appends an Error part in several places: on_decoder_error, on_body_end, and the JSON parse, error-object and chunk-shape branches of on_event. Only on_body_end sets cut_short_, and close() looks only at cut_short_ when it picks the Finish reason "error". In every other failure close() falls through to finish_reason_. That gives "other" when no reason was seen, and whatever the service sent when one was. So a stream with a "stop" chunk followed by unparseable data ends with an Error and then Finish "stop", which says the answer finished cleanly.

The fix is one private helper, fail(), which sets a failed_ flag and appends the Error. Every error site goes through it, so none of them can forget the flag. I rename cut_short_ to failed_ because it now covers every failure, not only a cut. close() keeps closing the open text and reasoning parts and flushing tool calls as before. I expect the usage to stay as read, since only the reason gets overridden. Setting the reason to "error" at each call site would also work, but it scatters the same rule across five places. The Bedrock stream already follows this rule, and the header comment should state it for xAI too.

The table tests have to change. The error-object, error-text, non-JSON, wrong-shape and decoder-error cases expect kFinishCut instead of kFinishOther. I also add a case where a "stop" finish reason comes before a bad frame. It should pin down that the Error is followed by TextEnd and then Finish "error", not "stop".